In the main window, choosing a layout from the layout menu (opened by the change-layout tool button) leaves the menu hanging open. The user has to close it by hand before they can go on. Picking an entry such as the video-main layout should apply it and close the menu straight away. The menu should not linger over the meeting view, and it should not catch the next click.

The layout menu is a QMenu. It holds radio-button entries, one of them labelled "vedioLayout", and it opens from the toolButtonChangeLayout button. Clicking one of these radio buttons probably sets the layout in CRoomInfo. The menu stays up, though, because a radio button embedded in a menu does not trigger an action that would dismiss it. So the fix belongs where the menu's entries are wired up: a choice should both apply the layout and close the menu. The other tool pop-ups appear to follow the same rule of closing on a choice, so this keeps them consistent.

I want a test that drives the real menu. The popup runs its own event loop, so I poll QApplication::activePopupWidget with a QTimer. Once the menu appears, the test clicks the "vedioLayout" radio button and then slows the poll. If the menu is still open on a later tick, the test records that and closes it itself so the test cannot hang. After click() returns, the test checks three things: the choice was made, the menu was not left open, and layoutVideoMain() equals 1. That confirms closing does not drop the choice.